The `demo` command of airport_gen sets up the demonstration airport's database entry and its stock parking file. It gives the field no learned file. Because of that, nothing tells the program what share of the field's stands to fill, and the scenario's live aircraft at stands plus its parked statics can't be kept within the field's parking count. I want `demo` to take an optional learned folder. When one is given, it should write the field's learned file with its parking percentage, unless a learned file is already there. Anything the program has learned at that field since must stay.

The `demo` command accepts exactly three arguments today: the command, the input folder and the downloads folder. It calls gf_addDemoAirport and then reports whether the field was added to the airports database or was already in it. The stock parking file and its learned and handmade siblings come from the demo data, but no learned file is placed in the program's learned folder. So the parking percentage the demonstration needs never reaches the program. I'll give DemoAirport a parkingPercentage. I'll also add a helper in the generator library that writes "stock/<code>.xml" below a given learned folder with airport_name, publisher "stock" and parking_percentage, and returns true only when it wrote the file.

For the command, I'll accept either three or four arguments. The learned folder stays optional because callers that run `demo` with only input and downloads should behave exactly as before. With a fourth argument, I call the writer and print the percentage only when it actually wrote something. If a learned file already exists, the writer returns false and the command stays silent on that point instead of claiming a percentage that isn't in force. I don't want to overwrite unconditionally. That file is where the program records what it learned at the field, and clobbering it on every demo setup would erase real data. The usage string and the header comment both need to mention `[learned]`, and I'll rewrap the usage lines so they stay short.

Tests should pin down three things. First, writing into an empty learned folder succeeds, and reading the stock parking file then loads parking_percentage equal to the demo's value. Second, a second write over an existing learned file returns false and leaves its contents as they were. Third, in the scenario, the most live aircraft at stands at any one time plus the parked statics stay within the park count for that percentage, and some live aircraft is at a stand throughout.